Several declarations in the snapshot reader header and in nearby sources no longer match the project's formatter style. Continuation lines are misaligned, and some short declarations are split although they fit on one line. I want the files laid out the way the formatter produces, so diffs stay clean and the format checks pass. No behaviour should change.

In this header, the continuation of the path-taking `read_compressed_bincode` declaration is indented to an arbitrary column. It lines up with neither the open parenthesis nor a fixed continuation indent. `kNodeCount` wraps its string onto a second line, although the whole declaration fits within the column limit. The other files have the same kinds of drift. One has an over-long `rename` line and a `FrameWriter` initializer list spread across lines when it fits on one, and another has an include of `runtime/log.h` out of sorted order. This looks like code that was renamed or moved to the `runtime::` namespace without reformatting, but I am not certain of that.

I prefer running the formatter over hand-aligning, because then the result matches what the checks expect. The long read declaration breaks right after the open parenthesis, since aligning with it would overflow. The work is whitespace and include order only. Signatures, default arguments and message texts stay the same. The existing tests should pass as they are, and a format check is the only new guard worth adding.